The form-tool entries in the code window's menu do nothing when clicked: the component search, property list, rename window, palette list, the data-access code items, code insertion and the assignment swapper. They should run their commands, including when driven from the command-line tool. At the same time, file writing should behave consistently. A link at a settings or report file's name should update the regular file it points to. The jump-history file should keep replacing a link at its own name.

Today `WireEvents` hooks up items such as `UpdateMenu`, `UpDateCtrlMenu` and `CodeWindowMenu`, but none of the form-tool or data-access items. So clicking `N1`, `PropertyListMenuItem`, `ChaneNameMenuItem`, `N10`, `RyCtrlGridMenuItem` and the others does nothing. The command-line side drives these items by name (for example through `PrintMemoLinesOf("N1")` or `"RyCtrlGridMenuItem"`), so each item needs a handler. `K8` can share `InsertButtonClick` with the insert button. The handler declarations and the `Strings`/`vector` includes belong in the form's header.

For files, `CreateJumpHistoryFile` calls `ReplaceFile`, which replaces a link at the name and leaves what it points to alone. `IniFile::Data::Write` gets the opposite behaviour with its own `lstat`/`realpath` step before calling `ReplaceFile`. I want one writer in `platform/FileWrite.h`. By default it follows a link to the regular file behind it and refuses when that target is not a regular file. I don't want to copy the ini logic into each caller. Callers that must not write through a link can ask for `LinkAtName::Replace`. The jump file is one of those: several windows share it under a `FileLock`, and a link there must not send the empty write to another file. The ini file and the report writer take the default.

The test should pin down four things. With `Replace`, a linked victim keeps "precious" and the name reads empty. A followed link changes its target and stays a symlink. A link to a FIFO is refused and the FIFO survives. The direct FIFO and directory cases keep their error texts.